The one-line benchmark book starts with a chapter heading that runs straight on into prose with no sentence end, so the heading's title effectively spans the whole huge line and gives an absurdly long file name. The heading should end with a short title closed by a full stop. Books kept from an earlier run must also be recognisable as stale and made again, so the benchmark never measures old contents by mistake.

Today one_line writes 第, the numeral for one, 章 and a space, then loops on prose of 1000 chars followed by a comma until the target byte count is reached. Nothing ends the heading's title, so whatever takes the title from the heading sees the entire line. The comment already says a matcher has to read the whole line, which is the point of this book. I want to keep that and still end the title early. My fix is to write a few random characters, between 2 and 6 from rng().range(2, 6), and then kStop right after the space. The title ends at the first "。", the rest still runs on into prose, and there is no line break.

Changing this alters the bytes of the book, and books generated earlier sit on disk under their PATH. Tell-tale signs like size are no help, since the target byte count is the same. So I add a format number, kFormat set to 2, and a `bench-gen --format` mode that prints it. It is checked before --list and, like it, needs exactly one argument. Whatever script caches the books probably needs to record that number and make them again when it changes; that script still needs a look. The usage text at the top of the file gets the new line.

Because the extra chars draw from the same Rng before the prose, every later byte of this book shifts, but other books are unaffected. A test should check that the one-line book still has no newline, that its first "。" falls right after the short title, and that --format prints 2.